The date conversions between ISO keys and the shown day/month/year form have no tests at the far ends of a four-digit year key. The first and last days such a key holds (0001-01-01 and 9999-12-31) and dates whose year digits are all 0 or all 9 are unchecked. Those dates should convert both ways, in every entry point, like any ordinary date.

The WheelField test already checks that ordinary dates round-trip through shownFromIsoDate, isoFromShownDate and dateFromShownDate. It also checks that malformed keys such as "0000-01-01" or "2022-02-29" give an empty result. Nothing checks the valid dates at the edges of the four-digit range. A bug in zero padding, such as year 1 shown as "1" instead of "0001", or in a digit check that rejects 0 or 9, would slip through. Other parts of the program, like the store that deletes draws under 0001-01-01 and 9999-12-31, probably rely on these ends working.

I am adding a loop over four pairs: the first and last key days, 0999-09-09 and 9000-10-20. Between them, every year digit position takes both 0 and 9. Each pair goes through shownFromIsoDate in both the QString and QByteArrayView overloads, then back through isoFromShownDate. It also goes through dateFromShownDate, compared via its ISO string so the padding is pinned too. I use EXPECT_EQ rather than ASSERT_EQ so that one failing pair does not hide the others.